A large run of the command-line tool finishes its work, but the process keeps running for a noticeable time before it exits. Most of that time goes on freeing the file list, the plan and the log one allocation at a time, even though the system reclaims the whole process at exit anyway. The tool should exit as soon as the run's result is known. It must still write and close the journal and output as it does now, and the exit code must not change.

Right now `main` returns whatever `runCli` returns. `runCli` builds a `CliRun` on the stack, and `runPlan` and the undo path each build a `Session` as a local. When these go out of scope, every destructor runs: the `FileListModel`, the session's plan and log, and whatever else they own. For a big list that teardown costs real time and achieves nothing the OS would not do for free.

My plan is to leave `runCli` as it is for tests and callers that want normal cleanup, and add an entry point just for `main`. It allocates `CliRun` on the heap, runs it, and calls `std::_Exit` with the result. I choose `_Exit` rather than `exit` so that neither atexit handlers nor static destructors get a chance to walk the data. Moving the object to the heap is not enough on its own, because the `Session` inside `runPlan` would still be destroyed when that function returns. So the session becomes a `unique_ptr` member of `CliRun`, created by a small helper, and it then lives as long as the front end.

The cost is that nothing is flushed on the way out. This is acceptable only because the journal is already closed when the run ends and `run()` flushes the output itself. Whether every write path really flushes before returning still needs a check. A test should confirm that the exit code and the output from the new entry point match what `runCli` produces.